The console window tests have grown into many small cases, each building a fresh session and window to check one thing. Several overlap: clicking versus the core caret, focus handling, split line breaks and scrolling are each tested alone, and some cases only repeat what the core's own tests already cover. The suite is slow to read and costly to keep up. I want a shorter set of tests that still pins down what the window itself is responsible for: key codes reaching the core, the input line following the core's caret, and the transcript being appended to faithfully.

Each test slot in this fixture does the same work in init: it builds a session, opens an frmDocument for router 1, sizes it, shows it and gives its input line focus. Then most slots check a single fact. Some of those facts belong to the core rather than to the window. These include the start screen text, the prompt after Enter, history recall with Up, and how --MORE-- reacts to Enter or to another key. The window's only job there is to pass a key along and show what comes back. Other slots check closely related window behaviour in separate runs: where a click leaves the caret, that the transcript has no focus, and that the focus proxy is the input line.

I plan to keep the cases where the window has real logic and fold the neighbouring checks into them. The caret test already types "shxow", moves left twice and backspaces, which leaves the caret two places from the end. A mouse click on the input line should leave it exactly there, with no selection. That is a stronger check than the old click test, where the caret sat at the end and a click that jumped to the end would also have passed. In the same test, a click on the transcript's viewport should leave focusWidget on txtin. That covers the NoFocus policy and the focus proxy by their effect, without reading those properties directly. I will also change init to focus the document itself instead of txtin. Every test then relies on the proxy passing focus to the input line, so a broken proxy would show up at once.

The transcript checks merge in the same way. The loop of 200 appends already compares transcript_text with the model, with carriage returns removed. I will add the split "split\r" / "\nnext" appends before that comparison, so one comparison shows that a line break split across two appends is shown as one. The scroll bar check can go at the end of the same test, since 200 appends are more than enough to need scrolling. The Latin-1 test stays as it is, just moved.

Some cases go away without a merged replacement. These are the start screen and caption, the Enter prompt, typed characters going to the end, Ctrl+A then Backspace, Up recalls, Enter and other keys at --MORE--, and the close refusal. I believe most of them are core behaviour, but I still need to check that core tests cover them before I drop them. The close refusal is window behaviour, so whether it is covered elsewhere also needs a look. Once the close test and the Ctrl+A press are gone, press no longer needs a modifier parameter, and the QCloseEvent and QMdiSubWindow includes can go. The window-shortcut test builds its own key event, so it does not use press.

For readability I will add a shown() helper for transcript_text, the same way input() wraps the input line text, and use it throughout. The enable test keeps its two branches on have_command_database. The --MORE-- test still checks that line 23 shows and line 24 does not, that Space releases the rest up to line 30, and that paging_state returns to 0. The selection test stays the same apart from the helper.

What the remaining tests must pin down is this: the caret stays where the core puts it, even across mouse clicks; focus always comes back to the input line; the transcript matches the model exactly, including split CR/LF pairs; and the view stays scrolled to the bottom. The other test files get the same treatment of table-driven rows and merged cases, so the pattern is consistent across the suite.